An instance's prompt decodes and its replies currently run on whatever thread happens to handle them. The connection thread decodes the prompt, and a fresh worker thread, or the connection thread again, generates the reply. Scoring and raw-prompt streaming also compute on the connection thread. All compute for one instance should happen on a single engine thread, so the library always sees one caller. The test engine must let tests check which threads did this work.

The scripted test engine in this file treats startGeneration as a bare `return true` and overrides neither tokenizeText nor runWithAssembler. A test therefore cannot observe where decoding or generation happens. Chat turns, streamed and plain generation, decision scoring and rawPromptStream are being moved onto the instance's engineThread. Because of that, the fake needs to record the calling thread at each compute entry point. I am adding a `computeThreads` vector of thread ids to EngineScript, guarded by the existing `mu`, and a private noteComputeThread helper. The helper runs from startGeneration and runWithAssembler. Recording ids, rather than counting calls, is what lets a test compare the threads with each other and with the test's own thread.

runWithAssembler has to produce a minimal, deterministic reply so that the streamed and plain paths complete. It emits one snapshot with piece and delta "ok" and partType "message", then one message block with content "ok" and a single token. tokenizeText maps each byte to a token so that startChatTurn's tokenizing, which stays on the connection thread right after the abort flag is cleared, works without a real model. tokenizeText deliberately does not note a thread, because it is not engine-thread work.

Tests should pin down three things. A chat turn's startGeneration and its runWithAssembler record the same thread id. That id differs from the request thread. This should hold for both streamed and non-streamed replies. Whether fetchNextRawToken should also record its thread is worth a second look.